Creating a room through the function interface with a host whose port is not a number, such as "h:abc", is not handled today. The host check accepts it, but building the address then panics. Such input should fail like any other creation error, with code -8 through the callback, nothing sent, and a clear message.

The host check at the function interface never reads the port, so an authority like "h:abc" gets through to the task. From there create_room calls create_room_uri(host, n).text(). That builder treats a refused grammar part as a broken invariant and panics, which is what the RelayUris tests expect of it. Joining has the same exposure. I don't want to tighten the host check itself, because other paths probably depend on how it behaves now. Instead I'll use the fallible builders try_create_room_uri and try_join_room_uri. When they refuse, create_room wipes the api key, builds the URL text by hand, and returns a Connection error wrapping HttpError::Builder with "invalid authority". Nothing is sent. Adding the coroutine code also makes GCC warn with -Wmismatched-new-delete, so that warning needs silencing.

This test should fix the exact outcome for "h:abc" with 3 parties. The call itself returns 0, and then exactly one callback arrives with no value, code -8, and the full nested message ending in "could not build the request for https://h:abc/create_room/3: invalid authority``". Exactly one log line should begin with "Logic Error: display: " followed by that message.